The parseLine benchmark no longer fits parseLine's calling convention. parseLine now writes a rewritten line straight into caller-supplied memory instead of appending to a std::string, and the benchmark still passes a string. It should build and measure the real hot path again.

Right now parseLineBench keeps a std::string, clears it on every iteration and passes it as parseLine's output. parseLine now takes a char*& that points into memory the caller owns. It writes the rewritten line there and moves the pointer past it only when a line is written. The caller must guarantee enough space: the input length plus maxLineGrowth, which is what runChapcat and the tests' rewrite helper reserve. So the benchmark stops compiling, and a string would not test the new path anyway.

I'll allocate a std::vector<char> once, outside the loop, sized to the line's length plus maxLineGrowth, which is enough for any single rewrite. Allocating inside the loop would mostly measure malloc. Each iteration resets a local char* to the buffer's start, so repeated runs never go past the reserved space. DoNotOptimize on the moved pointer stops the writes from being dropped as dead stores. This needs <vector>. Correctness belongs to the tests, not the benchmark.